Several rendering tests each carry their own private copy of the same unit-box builder. Each copy lays out six faces with their normals and index lists, then attaches one coloured material. The copies differ only in lighting model and in whether ambient is locked to diffuse. When one copy is fixed or changed, the others drift apart, and a reader has to diff them to see what a given test really renders. The box geometry should be defined once and shared by these tests. Each test must still get exactly the material settings it relies on today, so no rendered image changes.

In this file, makeBox builds a box of the given size from six axis-aligned faces. Each face has four corners placed at (n + u·c.x + v·c.y)·size/2, its own normals, zero texture coordinates, and two triangles. The box gets a single material with the given diffuse colour, lambert lighting and locksAmbientWithDiffuse set. The shadow test's copy is almost identical but uses blinn and leaves ambient unlocked. The linear-light test's makeLitBox takes the model as a parameter and locks ambient. The geometry code is the same in all three, so a change in one silently skips the others.

I'll put one builder in a shared test header, box_geometry.h, as korvane::test::boxGeometry(size, color, model, locksAmbient). The lighting model defaults to lambert and locksAmbient defaults to true, because that is what this CubeStage uses, and the linear-light probes all lock ambient. The call here then needs only size and colour. The shadow test passes blinn and false explicitly, and the linear-light test passes its probe's model. I could give each lighting variant its own helper, but a single function with defaults covers all three callers without repeating the geometry. A builder that returns a default material and lets each test adjust it afterwards would also work, but it moves the material setup back into every test, which is the scatter this change removes.

The new header has to be reachable from each test's include path, and the test build probably needs updating for that. The geometry must match the deleted copies exactly, with the same vertex order, normals and index pattern, because the tests compare pixels. The existing rendering tests already pin this behaviour: the red cube's shadow falling to the left, every program drawing in the shadow stage, and the linear-light probe colours. I expect them to pass unchanged. A small test on the helper's vertex and index counts and default material flags would also be cheap.